Components that export a scene to the POV raytracer and run it have no way to ask the host where the current scene file lives, or whether a raytrace has already failed. Renders should be able to sit next to the saved scene. A failed raytrace should report its error once, not on every frame.

The ApplicationState in vellum::sg implements outside::ApplicationState. Today it reports only things like AntiAliasFlag and RaytracerSetting, so nothing exposes the scene's folder. That interface is gaining ScenePath, RaytraceFailed and setRaytraceFailed, so this class has to implement all three.

The folder needs a trailing separator, and a scene that was never saved gets an empty string. I'll keep the path in a member and have the scene graph supply it through a setter when it opens, saves or creates a scene. The setter takes the file path and stores QFileInfo's absolute folder plus '/', or clears it for an empty path. The alternative would be to reach back into SceneGraph from here, but this state object is what components already query, so a stored value fits better. The failure flag is a plain stored bool that starts false.

Tests should pin down three things. A newly created scene clears the path. Opening or saving a relative path gives an absolute folder that ends in '/'. The failure flag starts false and can be set.